The random-row test for word scanning gives false results when a row ends in a CR terminator that has a lead byte in front of it. The test checks character boundaries across the terminator bytes, although the scan stays out of them. It should judge positions only within the row's text, so that it matches what the scan treats as characters.

Today the random-row test reads character types with ByteTypeAt over the whole row, terminator included. It uses the full row length as the limit for columns and for where ScanWordForward may stop. When the next-to-last byte is a CR, those two bytes are a terminator that the scan does not enter. A lead byte just in front of the CR is a character of its own there. Read over the whole row, though, it looks like it pairs with the CR, so the test skips or flags columns wrongly. Its limit also includes terminator bytes the caret never reaches.

So I take StripTerminator of the row and use that text for ByteTypeAt and for the size bound. I keep passing the full row to ScanWordForward and ScanWordBackward, since that is their real input. I also want to pin down that the forward result never goes past the text end, not just that it lands off a trail byte.